When a fill or other change touches pixels in several separate places on the board, the view currently folds them all into one bounding rectangle. It copies, redraws the canvas for, and queues window redraws of everything between those places. The view should carry the changed parts as separate areas from screen to window, so that only the pixels that really changed are copied and drawn again.

Today BoardView::Update takes a single Rect `changed`, intersects it with the board clipped to the screen's size, copies that one area from the ScreenContext into the cairo surface, and returns it. UpdateCanvas likewise intersects one Rect with kCanvasRect and redraws that part of the scaled canvas. Two small changes far apart therefore become one large rectangle covering most of the board. I am moving the interface to the RectList that callers can get from TakeChanged: Update takes and returns a RectList, clips it with Within, and copies and marks dirty each rect on its own. UpdateCanvas loops over the rects, and the per-area drawing moves into a private DrawCanvasPart that reads canvasScale_. Splitting it out keeps the existing one-area drawing code as it is.

The edge cases stay as they are now. The first Update still takes all of kBoardRect. A new or rescaled canvas still redraws all of kCanvasRect, which becomes a one-rect list. An empty list returns early. Callers change with it: ControlWindow::QueueBoardDraw queues one area per rect and leaves the joining to GTK, and the benchmark clips to each rect's ShownArea. The fill test should check that every changed pixel lies inside the returned list, not just inside its bounds. It should also check that the bounds stay well under the whole board.